The trace-point tests pin the same bar-trace behaviour more than once, so any change to how bars are laid out means editing several near-identical expectations. I want the suite trimmed so each behaviour is checked in one place, keeping it quick to read and cheap to maintain.

Today BarTraceGivesOneBarPerGroupStandingOnTheBottom computes points for plot type 1 and asserts that BarCount gives five bars. It then builds each bar with BarRect and compares the result to a fixed list. The first bar has zero height, at {100, 90, 100, 90}. The next bars stand on row 90, three columns wide except the last, which is two columns wide and ends at column 111, the pane's last column. I believe the bar layout is already exercised by other trace-point tests, probably alongside the line, stepped and octave cases, so this test mostly repeats them. I am removing it, as in the rest of this cleanup that drops duplicate checks or merges them.

Before I delete it, I still need to confirm that something else pins the two edge cases: the empty first bar and the last bar ending exactly on the pane's last column. If nothing does, those expectations should move into the surviving test, not disappear. I also need to check whether BarCount and BarRect are still used by other tests. If they are not, I should remove them so no unused helpers remain. NothingIsComputedWithoutRoomOrTable is unaffected and stays as it is.